When a range response arrives, the body bytes that come in the same receive as the head are handed to the manager on their own, and the next receive's bytes follow in a second hand-over. Each hand-over costs a round of thread wake-ups, and small files often arrive almost entirely with the head, so this doubles the cost for little gain. The worker also allocates a separate head buffer and then a body block for every range. I want those first bytes to travel together with whatever follows, using one buffer. No byte may be lost or delayed when the server pauses, the transfer stops, or the connection ends.

Today ReadHead allocates a 40960-byte head_ buffer and reads into it until FindHeadEnd finds the end of the head. Run then calls Deliver on whatever followed the head, passing &head_ so that HandOver can move the buffer to the manager if those bytes are the last. After that it resets head_ and calls ReceiveLoop, which allocates a fresh kBlockSize block with make_unique_for_overwrite. The cost is two hand-overs where one would do, each a worker, manager and front-end wake-up, plus two allocations per range. The head buffer also caps the first receive at 40960 bytes, so little body can come along with the head.

My plan is a single block_ member of kBlockSize that serves both purposes. ReadHead allocates it only if it is null, so a retry through Ask reuses it, and leaves it unzeroed for the same page-touching reason the old comment gave. It receives up to kBlockSize, but the head still has to end within the old bound, now called kHeadLimit. FindHeadEnd only searches the first min(received_, kHeadLimit) bytes, and the refusal fires once received_ >= kHeadLimit, so a large first receive cannot move the head's end past the limit. Run parses and logs from block_, memmoves the body bytes to the block's start and passes their count to ReceiveLoop as pending bytes. Deliver and HandOver no longer take a buffer pointer, because the only buffer that can be moved to the manager is block_, and a failed post moves it back.

I could deliver the pending bytes right away and only drop the second allocation. That still leaves the extra hand-over, which is the main cost. Instead, ReceiveLoop tries a receive with a zero timeout into block_ + pending. If more data is already waiting, it appends that data and flushes everything in one Deliver. If the receive times out, it flushes the pending bytes alone and continues, so a server that pauses after the head does not leave its bytes unwritten during the long receiveMs wait. I want this to be a non-blocking check, not a wait.

The edge cases are where pending bytes could get stranded. If they already complete the part, they go out immediately, before the completion check, since HandOver closes the socket and sets handedLast_ in that case. The new Completes helper decides this, and it must subtract skip_ because a 200 for the whole file drops leading bytes in Deliver first. A stop or other interrupt from TakeMessages flushes before EndInterrupted. A closed connection or socket error flushes before being reported, so bytes that were received are still written. Every flush failure maps to kErrorWriteFailed as before. After a flush, handedLast_ means block_ now belongs to the manager and the worker must return at once.

Other things to check: the ReceiveSome overload without a queue fd that the zero-timeout call relies on, and whether it can return kReceiveInterrupted, which would simply loop back through TakeMessages. I also need to confirm that a non-last HandOver copies or fully consumes its data before the next receive overwrites block_, and that nothing else still refers to kHeadBufferSize.

Tests should cover a small file whose body arrives whole with the head, which should produce a single last hand-over and a completed part. A head followed by a pause should still have its body written before the timeout. A head whose end lies past kHeadLimit should be refused even when a single receive brought it in. A 200 response with a skip, stops arriving while bytes are pending, and connections closing with bytes pending should all write every byte that came in and no byte past the range.